On a stick mounted for every user, the check that ignores a refused lease ("every file there belongs to the mount's owner") is applied to whole file system types. That is too broad. An NTFS volume through ntfs-3g with permissions or a user mapping, or ntfs3 keeping owners, gives files their real owners. A FUSE block-device driver started by an ordinary user through a set-user-ID helper may do the same. On such volumes a file owned by another user can lose the protection meant for files in active use. Only files that carry the owner the mount itself names should be treated this way.

Today `mountOwned` takes the file system type from `fstatfs`. It says yes for FAT, exFAT and both NTFS magic numbers outright. It also says yes for any FUSE mount whose mount table type is `fuseblk`. The answer depends only on the kind of file system, never on the file. The question it really serves is narrower. When a lease is refused on an item whose owner is just whatever the mount option hands out, the refusal tells nothing, and the writer has to be found among processes instead. That only holds when the item's owner really is the one the mount names. On NTFS with real owners, or on a FUSE mount run for a user who may keep their own files' owners, a file owned by someone else has a real owner. Its refused lease should keep counting.

So the decision needs three more inputs: the item's `st_uid`, the mount's type, and the mount's super options from `/proc/self/mountinfo`. The current `mountField` returns one field after the dash. I will generalise it into a function that returns all fields after the separator, meaning type, source and super options. I will keep `mountField` as a thin wrapper so its other callers stay as they are. A small parser will pull a numeric option such as `uid=1000` out of the comma-separated super options. It gives nullopt when the key is absent and -1 when the value is not a number, so a garbled value never matches an owner.

The rule itself goes into a pure function, `ownerGivenByMount`, in the public `FileOps` namespace. Tests can then drive it with made-up types and option strings, without mounting anything. FAT and exFAT leave `uid=` out of the table when it is root, so an absent `uid` means 0 for them. For the two NTFS types an absent `uid` means the driver may keep owners, so nothing is named and the answer is no. For FUSE only `fuseblk` with `user_id=0` names an owner, root. A user-started set-user-ID driver may keep its user's files' owners, so only root's counts. The item is mount-owned only when the named owner is non-negative and equals the item's uid. A file of that very owner on an owner-keeping NTFS volume still counts as the mount's, since nothing visible tells them apart.

In `mountOwned` I now need `fstat` as well as `fstatfs`. Either failing gives false, as an `fstatfs` failure did before. For types outside the five, I return early without reading the mount table. If the table cannot be read, the fields come back empty. FAT and exFAT then fall back to owner 0, while NTFS and FUSE get no named owner. The fault seam still returns true first. The header comments in the two declaring files should describe the new meaning: the item, not the file system, is mount-owned, and only for the owner the mount names.

An alternative is to keep the type switch and add special cases for ntfs-3g options such as `permissions`. But ntfs3 keeps owners without showing it anywhere in the table. Comparing the named owner to the actual uid covers that case without guessing at option names.

Tests should pin the table-driven cases. These are: FAT with and without `uid=`; exFAT the same; NTFS with a matching uid, a different uid, and no uid; `fuseblk` with `user_id=0` against a root-owned and a user-owned item; `fuseblk` with a non-root `user_id`; plain FUSE of another type; a non-numeric uid; and an unrelated file system type. The move test gains an NTFS stick road and a writer column, so that another user's still-written file is kept.